When the line is scanned again while the broker connection is already up, modules that are no longer present keep their old retained entries on the broker. Today they are only cleared when a connection comes up. A rescan during a live connection should clear them at once, still only within the scanned address range, so the broker matches what is really on the line.

The rescan test already pins down one case: retained data from an earlier run for modules no longer on the line is cleared once the connection is established, and nothing outside the scanned range is touched. From the comment, that cleanup probably runs only around connect time, when the retained topics arrive and get compared with the last scan. A later call to lineScanned on a live connection then probably has nothing that triggers a comparison, so entries for modules that dropped off stay retained until the next reconnect.

My plan is to keep hold of the retained topics seen under our prefix and check them again on every scan, not only when a connection comes up. When connected, I clear at once those that fall inside the scanned range and belong to modules that are gone. The range limit has to hold exactly as it does for the connect-time path. I extend the existing test instead of writing a new one: after the late subscriber has confirmed the state, scanning range 3 to 3 with no modules must leave rs/3/availability empty on the broker, which the test checks by waiting on the subscriber's last value for that topic.